When thinking on byoyomi or a fixed move time, the engine stops starting new iterations at half its budget. The time it leaves unused is lost, so it plays weaker than it could. It should keep iterating until the budget is spent whenever leftover time cannot be kept for later moves.

Right now SoftLimitReached returns true once ElapsedMs() reaches budgetMs_ / 2, whatever the time control. The reasoning behind that is that an iteration started past half the budget would seldom finish. That holds when the clock keeps what the move leaves, in main time or increment. Under byoyomi alone, or with movetime, the remainder just vanishes. So I want the soft limit at budgetMs_ in those cases. TimeManager::Start can record whether time banks. That is true when movetime is 0 and the side has main time or an increment. Byoyomi with the side's own main time at zero does not bank. A single hard-coded fraction can't serve both cases. Lowering the fraction for everyone would waste banked time.

Once iterations run to the deadline, many will be cut short. The search then needs to play the best move its unfinished iteration has proven, rather than the stale move from the previous depth. It should not do that when a node limit ended the search, so levels stay deterministic. A test should cover movetime, byoyomi alone, no limits, byoyomi with zero main time, main time with byoyomi, and increment. It should check the soft limit at budget/2 - 1, at budget/2, at budget - 1 and at budget. The existing search-limits test needs its expectation raised to the full budget.